An HVAC system only exposes its limit temperatures as fixed coil defaults, so a connected hot-water loop cannot lower the heating limit and a chilled-water loop cannot raise the cooling limit. The writing also runs as one block, so the engine-specific systems cannot reuse its individual steps from their own Execute. Both the loop-bounded limits and the separate steps should be reachable.

Right now the system class offers HeatingCapacity, SizingRatio and DetachLinks, but nothing that gives the supply temperature limits a connected water loop allows. I want MaxHeatingLimitTemp to return the coil's default heating limit, capped by the hot-water loop when one is attached. MinCoolingLimitTemp should do the same for cooling, with the chilled-water loop setting the floor. Callers then get a single answer and don't each combine loop and coil values themselves. The edge case is a system with no loop, where both should fall back to the coil default. A test should cover both the no-loop case and a loop whose limit is tighter than the coil's.

I also want the engine systems to call the parts of the writing from their own Execute instead of duplicating them. So I'm making ExecuteComponents, ExecuteKinds, ExecuteResetLogic, ExecuteLogic and LinkSchedules public methods. The existing execute path probably needs to call these steps in the same order as today so its output doesn't change. The engine subclasses still need checking to see where they will call them.